Without a compositing window manager, moving the hot-point marker on the live view can briefly show the old and new markers together, or leave a stale marker on the picture. The overlay should reveal the new marker only after the video picture has been drawn over the old one. This keeps the overlay from flickering or ghosting.

Right now redrawLastFrameSlot takes m_Mutex and returns early when there is no m_hRender or nothing has been rendered yet. Otherwise it redraws m_stRenderFrame into m_stLastRenderRect and presents it. The caller gets no word that the redraw happened, so the overlay cannot know when it is safe to widen its mask to the new marker. I want the slot always to answer with sendLastFrameRedrawnSignal. It should answer even when there was nothing to draw, so the widget's pending-redraw count cannot stall waiting for a reply that never comes.

I restructure the slot so the draw sits inside a condition, with no early return. Then I unlock before emitting, so a directly connected receiver cannot run while m_Mutex is held. The widget side needs the matching slot, the reveal timer and the pending-mask state. The renderer needs an X server sync after present, so the order on the server is right too. The test should check that right after the move neither the old nor the new cross is in the mask. The new cross should appear only later, with at least one present counted.